The score can be played out as MIDI, but there is no notation export. To write a score such as MusicXML we need more than the flat line of notes and rests that the reader gives today. We also need how each note was spelled (its staff step and alteration), where each bar line falls and of what kind, and the key in force. All of it has to come from the same reading that the MIDI export uses, so the two exports agree.

The header today declares only a reader that returns a vector of MusicEvent. Inside, the Reader fills `events` and throws away what a notation writer needs. The semitone folds step and alteration together, so F sharp and G flat can no longer be told apart. Bar lines of every kind only clear accidentals and leave no mark. Key-signature symbols change `alterations_` but are never recorded. I'll declare a MusicReading that holds the events plus a spelling parallel to them, bar marks and key marks. Each mark is placed by the count of events read before it, which ties it to an exact position in the one line. The existing event-only function can probably stay as a thin wrapper.

For keys, I record a mark whenever a stave starts or a key symbol is read. A mark at the same position replaces the earlier one, so a run of sharps ends as one entry. A mark equal to the current key is dropped, and a zero key at the start is skipped. Rests get a default spelling. Also, `timeEvents` merges ties, so a writer needs per-event timing; that needs splitting out. Tests should check spelling from the key, ties and bar placement against the MIDI reading.